Each geometry import makes and deletes its own temporary folder for the MIF/MID exchange files. A document with many spatial elements churns through folders. One private folder should serve a whole import, and each call should leave it clean so that the next call reads only its own objects.

Right now ImportGeometry builds an os::TTempFolder named "vardel-mif" on every call. It writes tmp.mif and tmp.mid there, has mi.ImportMIF produce tmp_mif.tab, reads the objects back, and drops the folder when it goes out of scope. The importer calls this once per element, so a large document creates and removes a folder each time. I want TGeometryRequest to carry a path that the caller keeps for the whole import, with the importer class owning one TTempFolder member and passing its Path(). When the path is empty, the function still makes its own folder through an optional, so other callers and the existing tests keep working unchanged.

Reuse brings one hazard: stale files from the previous call. So I delete tmp.mif and tmp.mid right after ImportMIF, using an error_code so that a failed delete does not throw. The header comment should say the files are deleted after the import. I still need to check that the tmp_mif table left in the folder doesn't linger. A test should run two imports through one folder and check two things: the folder is empty after each call, and the second call returns the line, not the earlier ring.